Composing with `--fix-tones` corrects the pairs of the quatrain that seed 78 sings contrary to their tones. It does nothing about lines whose final note lands off the beat, which seed 78 also produces (two of them). Users want `--fix-rhythm` to move those line endings onto the beat. Like the other edits, it should be recorded in history, so that `history show` lists it and the printed "make it again" command rebuilds the same file.

Today a recorded compose with `--fix-tones` reports `edits=fix`. `history show` echoes `edits=fix`, and the "make it again" command carries `--edits fix`. The existing test checks that chain and that the printed command, run through a shell, writes the same file. Seed 78 also ends two lines off the beat, and no edit addresses that. I want a rhythm edit that sits in the same comma-separated edit list rather than as a separate mechanism. That way history, replay via `--edits`, and the reproducibility check all carry it without new plumbing. The user-facing flag is `--fix-rhythm`, and its edit name in the list is `beat`.

Ordering matters. The tone fix runs first and the beat fix after, so the list reads `fix,beat`. Replay through `--edits` has to apply them in the listed order to get the identical file. The compose option parsing, the edit registry that maps `beat` to the rhythm fix, and the `--edits` parser still need a look to confirm they accept and order the new name. I'll extend this test to pass both flags on seed 78 and to assert `fix,beat` in three places: the compose output, the `history show` output, and the replay command. The replay should still produce the same file, which pins down that the rhythm edit is deterministic and round-trips through history.